Importing large VXO objects takes far too long. Objects with many layers, UV maps or surfaces, or with one point shared by thousands of faces, load slowly, and the cost seems to grow with the square of the object's size. A map with the wrong dimension, or faces with material ids out of range, also write one report per map or per face, which floods the log. Large objects should import in time roughly proportional to their size, with the same meshes, UVs, materials and normals as before. Each such failure should be reported once, with a count.

The reader keeps its UV map names in uvMapNames, and findOrAddUVName walks the vector from the start on every lookup until it finds the name. beginLayer links each new mesh into scene->meshes through appendToList with only the list head, which probably walks to the tail each time. collectLayerVMaps is asked per mesh, so it likely scans every entry of uvMaps for each layer. finishMesh gets only a default material index and probably searches the scene's materials by name or position for each surface. Each of these is harmless on small files but grows quadratically on big ones. Smoothing is also quadratic, because every corner at a point walks all of that point's neighbours.

I will keep the interfaces and fix each part in place. uvMapNames stays as it is, but I add a hash map from name to position beside it, plus a vector of flags that marks whether a kept map carries the name. addVMap sets the flag, so a new carriesMapName can answer without scanning uvMaps. That matters because collectMaterialUVName can add names that no kept map has. The reader remembers the last mesh so appending costs constant time. collectLayerVMaps groups the kept maps by mesh in one pass and keeps each mesh's maps in the order of uvMaps, because that order decides UV indices. Material lookup moves into a MaterialLookup built over the scene. The per-mesh finishing tables go into a FinishLookups object that finishMesh and buildPolygonUVIndices share, so they are built only once. makeUniqueVMapName becomes a friend and keeps the suffix count it last settled on for each base name, so it does not count up from one again. It must still check that each candidate is really free.

The "vmap->dim == 2" and "Material id out of range!" checks under "VXO_read" become RepeatedChecks. Each writes its first failure and then a count, not one line per map or face. Smoothing at a busy point switches to a k-d tree over normals and thresholds. It must pick exactly the neighbours the walk picks, and it should keep the walk for points with few corners so those results stay bit for bit the same.

Tests should pin down that smoothing matches the walk exactly up to 1,024 corners at a point, and within 1e-12 above that. They should cover mixed thresholds, flat faces and double-sided zigzags. Other tests should confirm that UV name positions and unique names are unchanged, and that a repeated failure produces a single report.